The header comment above the zopenc declaration has one line that runs well past the width of the surrounding comment lines. It should be rewrapped to match the rest of the block, so the header reads cleanly in narrow editors and diffs. The wording stays exactly as it is.

The comment on zopenc explains the create behaviour, the handle convention and the status codes. It ends with a note that no open waits for a pipe's other end. Most of the note sits on a single line that is much longer than the lines above it, probably because a clause was added later without rewrapping. This is a formatting issue only. The declaration itself, with its handle, kname, create, readonly, status and kname_len parameters, stays as it is.

I will break the line after "creating over a name that" and move "is not a regular file fails with status 2, without opening it." onto the last comment line. Every word stays, so the documented behaviour does not change, including the fact that status 2 is returned without opening the file. I am not touching the other comment lines, which are already wrapped. Nothing else depends on this text, and there is no behaviour to test. The only check needed is that the header still compiles and the comment reads the same.